Every orvel-server command takes its store only from `--database`. For a PostgreSQL URL that carries a password, the password then sits on the command line, where every local user can see it. The packaged service also has no way to hand over its store except by spelling it out in the arguments. Commands should also accept the store as the first line of a file that only its owner may read, given with `--database-file`, or from the `ORVEL_DATABASE` environment variable. `demo` replaces its store, so it must still require an explicit option and must never pick the store up from the environment.

Today each command's options struct holds the store as a plain `std::string database`, and the command builds `DbLocation{qs(o.database)}` from it. `serve`, `demo`, `backup`, `check` and the rest all do this. There is already a careful reader for a secret in a file, `readPasswordFile`, used for `--smtp-password-file`. It opens with `O_NOFOLLOW` and refuses anything that is not a regular file. It rejects any group or other permission bits, with the message "may be read by others: give it mode 0600", and it requires the file to belong to the effective user. It then returns the first line with a trailing `\r` stripped, and an empty first line is an error. That is exactly the rule a database file needs, but the function lives with the mail code.

So I move that logic into its own admin unit, `readSecretFile` in `server/admin/secret.h`. I drop the old declaration and the POSIX includes from the mail file, and point the SMTP path at the new name. Copying the function would leave two versions of the permission rule that could drift apart.

For the store itself I replace the string in every options struct with a small `Store` value. It holds `url`, `file` and a `fromEnvironment` flag. `location()` reads the file when one is given, otherwise it uses the URL, otherwise `ORVEL_DATABASE`. `check()` runs while parsing and throws `CLI::RequiredError` when nothing names the store. Its message lists all three sources, or only the two options when the environment is off. Putting this in one type keeps the rule identical across commands, unlike repeating an if-chain in each one. `demo` sets `fromEnvironment` to false, because a stray environment variable must not let it overwrite the service's store. Giving both `--database` and `--database-file` should be refused at parse time rather than silently preferring one. I still need to confirm how that exclusion is wired into each subcommand's option setup, and that every subcommand's help shows `--database-file`.

Some edge cases matter. The file may hold more lines, and only the first counts. A group-readable file must fail with exit code 1 and print nothing on stdout. An option must win over the environment. `demo` given only the environment must exit with the usage code and name `--database` in its error. With neither an option nor the environment set, the error must mention `ORVEL_DATABASE`. `serve` needs no special handling and should start from the environment alone, the way the service runs it.

In the test file I lift the `yaz` lambda from `SmtpOptions` into a shared `writeFile` helper with a `kOwnerOnly` constant, so both tests can create permissioned files. I add a small RAII `Environment` class that sets the variable and unsets it afterwards, so no other test inherits it.

The new test builds a demo store and writes its path plus an extra line into an owner-only file and a group-readable copy. It checks that `user-list` through the file lists the demo workstation, and that the readable copy fails with "0600". Under the environment it checks that plain `user-list` works and that `--database` pointing at a second, freshly migrated store overrides it. It also checks that `demo` refuses and leaves the original store untouched, and that `serve` prints its `listening` line. After the environment is cleared, `user-list` must fail with code 2 and mention `ORVEL_DATABASE`. The faulty-command-line table gains `migrate` with both options, and the help table gains `--database-file` for `user-add`.